Several derived values in the quote record can show a number when one of their inputs is missing (DBL_MAX). The clearest case is the dividend yield: when the dividend is known but the quote value h is missing, dividing by DBL_MAX gives a plausible-looking near-zero yield instead of "none". The rule should be uniform: any derived value whose inputs include a missing one counts as missing. Divisors near zero should keep their current results. Today each formula repeats its own missing checks and some leave an operand out, so the screen can show misleading figures.

In calcQuoteDerivedValues each derived field is built by hand. Each one tests some operands with isMissing, computes a product or quotient, and passes it through plausibleOrMissing. The tests are uneven. totalMarketValue checks totalShares but not h. pricePerBasicA checks basicA but not h. circulatingMarketValue checks circulatingShares but not h. dividendYield checks dividend and whether h is near zero, but never whether h is missing. For the products, a missing h probably overflows and gets rejected by pkIsPlausible. That depends on the magnitudes, though, and is not a deliberate check. For the dividend yield nothing catches it: dividend / DBL_MAX * 100 is a tiny finite number, and pkIsPlausible would most likely accept it, so a missing quote shows up as a yield of about zero.

The cause is that the "any missing operand means missing" rule is written out separately at every use, so it is easy to forget one side. I will put the rule into two small helpers next to plausibleOrMissing. productOrMissing and ratioOrMissing each return DBL_MAX if either operand is missing, and otherwise return the plausibility-checked result. Every formula then states only what is specific to it. Another option would be to add the missing h checks to each expression. That fixes today's gaps but keeps the pattern that produced them. The helpers make the operand check impossible to skip.

Divisors near zero keep their existing, different outcomes, so the helpers leave them to the caller. That is why ratioOrMissing gets a comment saying a zero divisor is settled first. pricePerBasicA and valuePerBasicB still give 0 when their basic figure is near zero. valuePerBasicC and valuePerOperateCash still give DBL_MAX. The !hasNormal guards stay where they are. valuePerBasicB, valuePerBasicC and valuePerOperateCash already checked totalMarketValue and their divisor, so their behaviour does not change; they only get shorter. The dividend yield becomes the product of the checked ratio dividend/h and 100. This applies the plausibility check twice, once to the ratio and once to the scaled value, where before it applied only to the scaled value. A result could only differ if pkIsPlausible accepted one of the two and rejected the other. I expect that to be rare, but it is worth keeping in mind.

Nothing else in this function needs to change, and the record fields keep their meaning. Alongside this I am also removing CLatestTicks::Waiting and the mutable on its lock. That accessor probably has no remaining callers, which I should confirm before deleting it.

Tests should pin down the following. A missing h with a known dividend gives DBL_MAX for dividendYield, not a near-zero number. A missing h gives DBL_MAX for totalMarketValue, pricePerBasicA and circulatingMarketValue, whatever the other operand is. A near-zero basicA or basicB still gives 0. A near-zero basicC or operating cash still gives DBL_MAX. Ordinary finite inputs give the same values as before.